A translation file placed in the override folder is handed to Qt's translator after only a minimal check that it loads. A damaged or hand-made .qm file can still load, and the translator then trusts its internal offsets and lengths during every lookup. Translation files should be accepted only when their internal structure is consistent. A broken file should leave the program in English with a note, as a missing or corrupt file already does. The file should not be able to make text lookups misbehave for the rest of the session.

Today ChooseTranslation picks the first candidate "tintora_<lang>.qm" across the given dirs and loads it into the QTranslator. Of broken files, the existing OverrideFolderCorruptOrMissingFile test only covers one that is missing or fails to load outright. The translator's own acceptance is loose. As far as I can tell it looks at the magic and the section headers, and then follows hash offsets, record lengths and context lists at lookup time without checking them against the data. A file can therefore pass the load and go wrong later, and QTranslator::load's return value is not enough to rely on.

My plan is a separate structural check, QmStructureIsSound, in its own header platform/qm_structure.h. It takes a pointer and a size. ChooseTranslation will read the whole file into memory, run the check on those bytes, and load the translator from the same buffer. The translator keeps that buffer alive for as long as it is in use. This way the bytes that are checked are the bytes that are used, and a file that changes on disk after the check does not matter. I prefer this over letting the translator open or map the path itself after a separate check.

The check has to walk every section. Each section may appear only once, and no section's length may run past the end of the file. In the hash section, the entries must be whole, the hashes must be in ascending order, and each offset must land on the start of a record inside the messages section. Every record needs an end tag. Translation lengths must be even, and no field's length may run past the section. The context section needs at least one bucket, and its lists must stay inside it. A plural rule must not end before its operand. A dependencies section is refused, since we never load further files.

The test pins this down with one minimal valid file: a single record, translation "x" and source "a", reached by one hash entry. Every other row breaks exactly one rule, so each rejection is tied to a single cause. The header comment for ChooseTranslation also needs updating to say that the file is read whole and loaded only when its structure is sound.